A few source lines run past the project's column limit, so the formatter's check flags them. One is the one-line `put` helper in the `Maps` test fixture. These lines should be brought within the limit without changing behaviour, so the formatting check passes cleanly.

In the `Maps` fixture, `put` is written as a single-line member. It normalises the path with `std::filesystem::path(path).lexically_normal().string()` and stores the bytes in `f.fs.files`. It works, but with the signature and the body on one line it is longer than the column limit allows. I am expanding it into an ordinary three-line function body, which is the shape the formatter wants for a member that no longer fits on one line. The key expression and the assignment stay exactly the same. Its neighbours, `at` and `doc`, are short enough to remain one-liners, so I leave them alone.

The same cleanup touches other over-long lines elsewhere: a `find_if` call in the `Talks` tests, a ternary in `CCircuitList::commitTyping`, and a dialog control initializer. In the contacts code, `showPerson` changes to take the box, phones and e-mail ids directly, and one named `Group` type now serves the constants. Nothing here changes behaviour, so no new test is needed. The existing `Maps` tests that call `put` should simply keep passing, and the formatting check should no longer flag this line.